The Ribs window still works only in millimetres. A user who has chosen inches for the wing sees rib spacing, sheeting and the other settings in millimetres, and the rib list, chord column and rib labels are in millimetres too. The Ribs window should follow the chosen length unit everywhere: in its fields, in the list and its header, and in the rib labels and caption. It should accept fractions such as 3/16 when typed. Settings the user does not touch must keep their exact millimetre values, so that viewing them rounded in inches never changes what is stored.

Today the Ribs dialog fills its fields from the session's rib settings by formatting each millimetre value with the session's decimal separator, as in `fieldText(s.spacing, separator)`. The labels, list cells and caption are written the same way, in millimetres. The main window already has a way to choose units, and the stability dialog, help text and printed sheet already follow it. The ribs dialog never looks at that choice, so it is the one place where an inch user still has to think in millimetres.

The fix is to have the dialog follow the session's units the way the other unit-aware windows probably do. It needs to subscribe to unit changes when it is built, and to format and parse through the session's display units instead of the bare separator. I would rather reuse that shared link than give the dialog its own conversion code. A private copy of the conversion would drift from the stability window's rounding and from its fraction parsing. The list's chord column header also needs its own inch wording, kRibChordColumnInInches, and should not get a unit tacked onto the millimetre caption. Each language can then word it naturally.

The delicate part is the round trip. Spacing of 60 mm shows as 2.3622 in. If the dialog parsed every field back when one changed, spacing would come back as slightly less than 60, and a sheeting of 1.5 would shift as well. Only the field the user actually edits may write to the settings. The others must keep their stored millimetres untouched. The `showingSession_` guard already keeps programmatic fills from counting as edits, and that has to stay true for fills made in inches. Typed fractions must convert exactly: 3/16 in has to become 4.7625 mm. Rib labels round to two places ("P1 R1  11.81"), while the list and caption show the chord to three ("11.811", "chord 11.811 in").

The tests must change in step. A Units menu now sits in the menu bar, so there are six top-level menus rather than five, and Ribs moves from index 3 to index 4. The caption-fit check across all languages should run twice per language, once in the default units and once in inches and ounces, because the inch captions are different strings and can be longer. In that loop I would switch units through `window->units().choose(...)` rather than calling `translate()` directly. That way the dialog is exercised through the same change notification a user triggers, and choosing units presumably retranslates the window as well.

A new test should open a two-panel wing in inches with spacing 60 and sheeting 1.5. It should check that the spacing field reads 2.3622 and type 3/16 into the leading-edge cut. It should then check the selected rib's label, its chord cell and header, and the start of the caption. Afterwards, spacing must still be exactly 60, sheeting exactly 1.5, and the leading-edge cut 4.7625 mm.